Windows are still named and found by hand-typed string literals such as "xrshensi" and "XRS1". A misspelled name compiles fine and then silently fails to find or close the window. Windows should be named by checked identifiers from the window table, so that a typo fails to compile.

Today xrshensi passes the literal "xrshensi" to VariableDialog as its window name. In ok() it closes any stale table window with closeWindows({"XRS1"}) before opening XRS1. Both strings have to match entries in the window table exactly. If they drift, the stale XRS1 table stays open showing old values and nothing reports it. The window table already has zel::WindowId, and zel::window(id).name holds the names. So the way forward is for ZelWindow to take a WindowId, with find and closeWindows overloads that map it to a name through one helper, windowName.

I'm keeping the QString overloads rather than replacing them, because other callers, such as form1's closeOnOpening by name, still pass strings. Because the new closeWindows takes an initializer_list of WindowId, a braced list of enumerators can't be mistaken for a QStringList. For xrshensi I only need to change the id in the VariableDialog spec and the closeWindows argument. The spec's first field probably has to accept a WindowId now, which still needs a look. A test should check that reopening after ok() closes the earlier XRS1 window and opens a fresh one.